The PSK Reporter test file is much longer than it needs to be. Every slot is declared in the class and then defined again below it. Each tiny helper takes several lines. The spot builder sets its fields one by one. The fill loop turns a bool into an int with a ternary. Other test files in the project are being tightened in the same way. I want this one to read compactly too, with the slots written in place. Every check must stay exactly as it is, so the IPFIX layout, timing, full-message and loopback coverage keeps its strength.

Right now TestPskReporter only lists its five private slots (layout, modeNames, timing, fullMessage, loopbackAndNoNetwork) in the class. Each body is then written again out of line as TestPskReporter::name. The helpers hex, be32 and be16 are one-expression functions, but each takes four lines. spot() builds a PskSpot by assigning call, frequency, snr, mode and time one at a time. Nothing is wrong with how it behaves. It is just bulky next to the other test files, which are being folded the same way: inline helpers and shorter loops.

My plan is to move each slot body into the class, indented under private slots, and drop the separate declarations. Since moc only needs the slots under the private slots label, defining them inline changes nothing for QTest. The Q_OBJECT, QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are. I collapse the three helpers onto single lines. I considered keeping the slots out of line and only trimming the helpers, but then the file still carries two copies of every slot name, which is the main noise.

For spot(), I want a single braced initializer: call, hz, -5, "PSK31", 1, 0x65000000. This relies on the member order of PskSpot, so I need to check that struct. One position between mode and time receives 1, and the old code never set that member. The expected record in layout ends in "01 65000000", and the template gives field 800b a length of one byte. So that byte is probably this member, and its default is probably already 1. I must confirm the default before assuming the encoded record is unchanged. If the default differs, the layout comparison will catch it at once, which is what I want.

In fullMessage, the loop adds a ternary's 1 or 0 to added on each call to addSpot. A bool promotes to int on its own, so I add the result directly. I also build the call sign with a format string, "DL%1ABC%2%3", and chain arg calls: the digit first, then the two letters as QChar. Each arg fills the lowest remaining placeholder, and the values are digits and capital letters, never a percent sign. So the produced names match the old concatenation exactly: DL, digit, ABC, then two letters. This matters because addSpot rejects a repeat of the same call within five minutes. If the names collided, added would fall and the fill would end at a different point.

Everything else keeps the same text and the same numbers. That covers the hex for the template, receiver and sender sets and the 254-byte cap on long text. It also covers the five-minute gating and the template rhythm (messages 0, 1 and 13 of the fifteen), the sequence values 4 and 4 + 14·2, and the size window just under kMaxMessage. The loopback port check and the unresolvable collector.invalid path stay too. The lambda clock captured by reference in timing and fullMessage works the same inside the class.

The test itself is the check here. After the edit, all five slots should pass unchanged. A failure in layout would point straight at the aggregate initializer's member order or at the unset member's default. A drop in added or a different queuedSpots in fullMessage would point at the call-sign formatting. No production code should need to change for this.